Running the sequence check on a submission with a large backbone leaves the window unresponsive at the end while the backbone's parsed tree is freed. The model build and the viewer already free large content in the background. The check should do the same, and its results should not change.

Today `BackgroundDisposal` lives in the model folder under `rv::model`. `buildSubmissionModel` uses it to free each loaded sequence and the reader, `ViewerWindow::releaseSubmission` uses it to free the model, and a test helper, `waitForBackgroundDisposal`, waits on it. `SequenceCheck::run` holds its parsed `document` until the function returns, so the whole tree is freed on the window's thread. I could have the validation code include the model header. But the class is general plumbing, and its only dependency is `platform/FreedMemory.h`. So I am moving it into platform under plain `rv`, next to `FreedMemory`. Every caller then changes its include and drops the `model::` qualifier. The build's source lists probably need updating for the move, and that still needs a look.

In `SequenceCheck::run` I hand `document` off right after `verifyLeaves`. `logBackboneList` and `checkStrayFiles` run after that, so I still need to confirm that neither one reads the document. A test should show that the check's outcome is unchanged. It should also show that `waitForBackgroundDisposal` still returns once the disposal worker has freed its marker.